Two root enemies need their feeding and linking states to be easier to read. A graft that is linked to a live host should show a spark travelling along the link toward the host, so the link reads as active. While the world is under stasis, that running spark should not appear. A gullet's mouth should visibly pulse while it is feeding or has fed, and stay at rest size when idle. This matters because players read these cues to judge what a root is doing. Each behaviour should be pinned by a pixel-level test.

The graft's link is already drawn as a chain of small stamps from the graft to its target. The earlier test, graft_link_needs_a_live_matching_host, already pins when that link appears at all. Nothing I am relying on covers anything moving along it, and the gullet mouth's radius probably does not depend on orch_phase or time yet. The world drawing and the gullet drawing both need a look, to add the spark and the pulsing radius.

For the spark, I place it at frac(0.8 t) along the segment from graft to host, with a stamp of radius 2. I set the graft at (100, 300) and a shade at (500, 300), and t = 0.625. That puts the spark at (300, 300). The radius-1 link stamps may light that centre pixel whatever happens, so the test checks the neighbours (301, 300) and (300, 301), which only the larger spark reaches. Under stasis those neighbours must stay dark. I tie the spark to stasis rather than only freezing t, because telegraphs already react to stasis. I run the case at stasis 0 and 1 so that both branches are exercised.

For the mouth, the radius becomes floor(0.48 r p + 0.5). Here p = 1 + (sin(9 t) + 1) × 0.15 in ROOT_FEEDING or ROOT_FED, and p = 1 otherwise. The mouth is centred 0.25 r below the body. I pick t so that sin(9 t) is +1 for the feeding row, giving p = 1.3. For the fed row, sin(9 t) is −1, giving p = 1.0, the same as rest size, so this row does not prove the phase check, only the trough. The idle row uses the peak time but must keep p = 1. The last stamp argument is 1.1 for feeding and fed and 0.55 for idle. Those values are the intensities I expect the drawing code to pass, and they still need checking against it.

The test compares a reference canvas holding a single stamp with colour 0xFF7650 against the real draw. It covers x 280 to 319 and y 248 to 279 and uses the coarse path, so no eyes are drawn. That fails on any off-by-one in the rounding, on a wrong vertical offset, or on a stray element drawn below the brow.